The main window's Compare and Import actions need to ask the user for another file through an open dialog, but the host prompt can only offer a save dialog or an archive-entry picker. Archive entries are also identified by name, so two entries with the same name cannot be told apart.

Today the prompt interface offers ChooseSaveName and ChooseArchiveEntry. ChooseArchiveEntry returns the entry's name: by default the first entry's name, and in the Qt prompt whatever TOpenZipFileForm::Choose yields. A name is ambiguous when an archive holds duplicates. So I am switching the return type to the entry's index, in the interface default, in TQtPrompt and header, and in the TArchiveEntryChooser alias. The command-line MemberChooser then has to return the lowest index among exact-name matches, and fall back to base-name matches only if there are none. TOpenZipFileForm::Choose presumably has to return an int as well, which I still need to check.

For the open dialog I am adding a ChooseOpenName(filter) virtual. Its default returns nothing, so hosts without a dialog count as cancelled. The Qt version calls QFileDialog::getOpenFileName with ToQtFilter and treats an empty result as a cancel. The scripted test host records each filter and returns a preset openName. A main-window test then checks that Import inserts the ticked blocks in front of the selection and can be undone.